When a sheet's cell or tolerance function looks up a data file by bare name and finds a copy in the working folder while the library also has one, the run report should say which sheet the lookup came from. Today these lookups carry no sheet at all, so a shadowed data file can't be traced back to the sheet that used it.

Today getCell and withTolerance resolve a data file with VlDataFile::find(name, path) and then read rows or sizes from it. find now takes a third argument, the sheet, and reports a shadowed match to the run report for that sheet. It defaults to an empty string, so these two callers would still compile but would report with no sheet attached. These functions are evaluated from inside a sheet's cell, and VlCalcSS::evaluatingFile() gives the file of the innermost sheet being evaluated, or an empty string outside any evaluation. I pass that.

Threading the sheet through Args would have meant touching every custom function's signature. The running-sheets stack already knows the answer, so I use it instead. With nested CallChild runs, the innermost sheet is the right one, since that is the one whose cell made the call. Outside any evaluation the sheet is simply empty, which matches the default. A test should open a sheet whose cell calls a tolerance or cell lookup on a name that exists both in the working folder and in the library. It should check that the report entry names that sheet, and that the sheet named inside a child call is the child, not the parent. It is also worth checking how find's per-run cache of answers interacts with reporting when the same name is looked up again.